The palette fuzz target assumes that `selvo config set --palette` fails whenever the file has no trailing PCX palette. The command now also reads content that names another palette format (GIMP, JASC-PAL, PNG), so such inputs succeed and the fuzzer reports false crashes. It should accept those successes and still catch wrong behaviour.

Right now the target has two outcomes. If the trailer check passes, the setting must succeed and the palette must equal the last 768 bytes. Otherwise it demands an error that starts with the path followed by ": " and has no newline, and it demands that the palette stays at the RendererConfig defaults. Once --palette can take a .pcx file whose contents are really a GIMP or JASC palette or a PNG, the no-trailer branch can end with an empty error. So the old assertion is wrong, not the code.

I split the no-trailer case. When there is an error, the old checks still apply. When it succeeds, the input has to name one of the other formats. I test that by looking for the magic in the first 20 bytes, at offset 0 or at offset 3 after a byte order mark. I don't try to parse the format again here. The check only pins down that a silent success without the trailer comes from recognised content. The header comment needs updating to match, and I need string_view.